The warning shown when a city's longitude does not fit its time zone (the Sun peaking hours away from noon, so Zohor would fall far from midday) is hard-coded in English. It should be translatable like the other user-facing messages, so that users of a localized build see it in their own language.

In zoneMismatch, the explanatory message is currently built with a plain QString literal. It is then filled with the longitude degrees, the zero-padded minutes, the E/W direction, the rounded noon offset in GMT text, and the zone name. Because it is a bare QString, translation tooling never extracts it. Other user-facing strings in the project are moving to QCoreApplication::translate with a per-area context such as "FieldInput" or "PrayerStore". This is a free function outside any QObject, so tr() is not available. I will wrap the literal in QCoreApplication::translate under a "CitySettings" context and include QCoreApplication.

I keep the %1..%5 placeholders and the chained arg calls as they are, so translators can reorder the placeholders freely. The two adjacent literals still concatenate into one source string, which the extraction tool should treat as a single entry. I leave the ", " separator and gmtText output untranslated for now. The early return of an empty string when the offset lies within kNoonHoursApart is untouched.

A test should check that, with no translator installed, the message text is the same as today for a mismatched longitude and zone. Another should check that the return is still empty when the offset is within range.